When a two-sided weighted row is too large for one decision diagram, `weighted` encodes each side separately and always returns the result, whatever the budget it was given. A caller therefore gets back encodings over budget and never gets the chance to fall back to something cheaper. The split encoding should count against the budget: keep both sides if together they fit, otherwise keep neither.

Today `weighted` sends a row with `lo == 0` or `hi == total` to `one_sided_weighted`. Otherwise it tries `encode_decision_diagram` through `attempt`, capped at `min(budget, diagram_allowance)`. If that fails, it forks the sink and encodes each part from `parts_of(r)` as its own one-sided row with `unary_budget(side)`. When no construction takes a side, that side goes to `encode_at_most`. The fork is then returned unconditionally. The diagram path and the one-sided path honour `budget`, but this last path never looks at it. So `weighted` can return `std::optional` with a value even when the clauses exceed what the caller allowed, and whatever logic the caller uses for an empty result (probably a whole-row adder) never runs.

I'll move the per-side loop into a free function `encode_sides(const Range&, ClauseSink&)` so it has the same shape as `encode_decision_diagram`, and pass it through `attempt` with the full `budget`. `attempt` probably forks, runs the encoder and discards the fork if it goes over. Reusing it keeps one budget-checking mechanism. The alternative is to hand-check sizes after the loop. Each side still gets its own `unary_budget`, and a side that falls to the adder still counts toward the total.

A test should take a two-sided row where the diagram fails and the split encoding exceeds `budget`, and expect `weighted` to return empty. A row that fits should encode exactly as it does now.